Balance memos can be written two ways. One is the path the archive really uses: it works on accounts held as stored bytes and refuses an account that a record cannot carry. The other is a text-based writer that quietly produces a memo whatever the account holds. The unit tests, the round-trip check and the benchmark books all go through the text writer, so they prove a path that never reaches the archive. I want one memo writer, the archive's own. Everything that writes or checks a memo should use it, so passing tests mean archived memos are right.

Today the balance-line code has three writers that all end in the same appendRecord. BalanceLineText writes one BalanceRow and BalanceMemo writes a vector of them. Both convert the account with toUtf8 and hand back a QString. StoredBalanceMemo takes StoredBalanceRow, where the account is already a QByteArray. It returns std::optional<QByteArray> and gives nullopt when an account is empty once fitted or holds a double quote or a control character. Its header comment even describes itself as writing "each record as BalanceLineText writes it". The documented record format therefore lives on a function the archive does not call.

That is the problem. The RecordLayout and MemoRoundTrip tests, checkWrittenBack in the round-trip check, and the two benchmark book builders all go through the QString writers. They never touch the refusal path, and they never check that a byte memo read with ReadStoredBalanceRecords gives the accounts back. A text writer that accepts a quote inside an account can also produce a memo the readers then misparse, and nothing flags it.

I could keep BalanceMemo as a thin wrapper over the stored writer. But it would have to fold nullopt into something, most likely an empty string, and that hides the one case that matters. So I am removing BalanceLineText and BalanceMemo outright. StoredBalanceMemo becomes the only writer, and its comment absorbs the record description: CR LF per record, account trimmed, fitted to 15 characters as a text column counts them, quoted and blank-padded to 15, amounts rounded with RoundMoney.

Each caller then needs its own adjustment. checkWrittenBack converts each accepted BalanceRow to a StoredBalanceRow through toUtf8. It reports "accepted records make no memo" on nullopt and reads the memo back through QString::fromUtf8 and ReadBalanceRecords. For the per-record comparison it writes one-row memos and compares the optionals. The benchmarks build their rows with account.toUtf8(), take value() because their accounts are ordinary, and bind the memo with bindText rather than bind, since it is now bytes. One of those benchmark files also stops using platform::writeTextAtomic and writes through bench::WriteBookFile instead.

In the tests, RecordLayout keeps its two cases, now as one-row StoredBalanceMemo calls compared with QByteArray. The first case pins trimming of "  401 ", padding to 15, and rounding 1250.499 to 1250.5. The second pins cutting a 17-character account to 15 and keeping -12.25 and 0.5 as written. MemoRoundTrip still checks three CR LFs and a trailing CR LF. It then appends a stray line end and a blank-only line and reads the result twice with RecordSpan::RunsOverLines: once as bytes with ReadStoredBalanceRecords, once as text with ReadBalanceRecords. Both reads must return three rows whose accounts and four amounts equal what was written. That includes -0.01, 1e6 and 2.5, so the byte reader and the text reader must agree on the same archived memo.